The image border's mouse-move handler decides what a move does, such as dragging the frame, window or picture, rolling, resetting the view or opening the chooser. It does this with a long chain of button and key tests. The precedence is buried in nested conditions, and the both-buttons case is written inline with its own early return. That makes it hard to see which combination wins, and easy to break the order when a gesture is added or changed. I want the gesture-to-action mapping to read as one ordered list, first match wins. Every combination should behave exactly as it does today.

Today `ImgBorderMouseMove` reads the left and right button bits from `shift` and goes through fixed steps. First it handles both buttons: clear `FTracking`, bail if `FIgnoreUps > 0` or the chooser is shown, otherwise set `FIgnoreUps = 2`, uncheck roll, clear tracking and the mouse lock, and call `SelectImg1Click`. Only after that does it convert the point to screen coordinates. Then it tries each gesture in turn: right drags the frame, Ctrl with left fast-drags the picture, left drags the window, Ctrl drags the picture, Shift resets the view, a checked roll menu rolls, and anything else stops tracking. The behaviour is fine. What hurts is that the order is the whole meaning, and it is spread over two blocks with different shapes.

I'll turn it into a constant table of rows. Each row holds the flags that must all be held and a small function that takes the form and the screen point. The handler walks the rows and runs the first whose flags are a subset of what is held. The last row needs nothing, so it always matches and plays the old final `else`. Roll mode is not a bit of the event, so I fold it into the held mask as an extra bit, `kRolling` at `1 << 16`. A `static_assert` guards that it overlaps none of `kShift`, `kCtrl`, `kAlt`, `kLeftButton` and `kRightButton`. A switch on the raw mask would not express "first subset match". An ordered list of bools would keep the coupling to the roll check that I want to drop.

The both-buttons body is more than a one-liner, so it moves into a member, `BothButtons`, declared on `TForm1`. The table row just calls it. The early return inside that body now returns from the member, which ends the move handler the same way. One small difference is that the screen point is now computed for the both-buttons row too, and then ignored. `toScreen` looks like a pure conversion, so that should not matter. I also read `ImgRoll1->isChecked()` up front rather than last, and nothing in between changes it.

The order of rows has to match the old chain exactly, and the subset test must reproduce it. Right held with Ctrl or Shift still lands on `DragFrame`, because the right-button row comes before the Ctrl rows. Ctrl and left together must come before plain left. Shift with roll checked must still reset rather than roll. Both buttons must win over right alone.

Tests should pin each of those combinations, including the catch-all clearing `FTracking` when nothing is held and roll is off. For both buttons, they should cover `FIgnoreUps` already positive and the chooser already shown: only tracking clears, no chooser opens, and the roll check stays. They should also check that the coordinates reaching the drag functions are still the screen-converted ones.